The identity header's fallible functions return std::expected, but nothing stops a caller from calling one and ignoring the result. Someone can call check_peer_keys on a peer's record, drop the outcome, and then store keys that were never verified. Parsing a recipient or loading an identity from storage can fail the same way without anyone noticing. The compiler should warn whenever one of these results is thrown away, so that a skipped check or a failed decode is caught at build time rather than showing up later as a bad key or a corrupted roster.

Today the identity functions that can fail all return std::expected. That covers PublicIdentity::sealing_key_x25519_bytes, Identity::from_storage_string, parse_x25519_recipient_bytes, both overloads of check_peer_keys, and bech32_payload_32. None of them is marked, so a bare call compiles without complaint. check_peer_keys worries me most. It returns std::expected<void, PeerKeysError>, so its result looks like nothing a caller needs to keep, yet it is the check that binds a peer id to its keys before the record is stored.

I'll put [[nodiscard]] on each declaration that returns std::expected, and leave the type itself alone. I could mark std::expected globally through a wrapper type, but that would mean changing every signature and every call site across the project. Per-declaration attributes are also what the roster, age, blob and keychain headers are doing alongside this one, so the codebase stays consistent. Functions that return plain values, such as generate, to_storage_string, fingerprint_of and decodes_as_signing_key, stay as they are. They cannot fail through an expected, so there is no error for a caller to lose. decodes_as_signing_key returns a bool that callers would probably never discard, but I'm keeping this pass to the expected-returning functions.

The attribute makes some signatures too long for the line limit, so the parameters need rewrapping. That changes formatting only, not the signatures. The edge case that matters is any call site that currently discards one of these results, especially a check_peer_keys call made purely for its error. Every such site will now warn, and with warnings as errors it will fail to build. I need to search the callers and either handle the error or discard it explicitly with a cast to void where that is really intended.

The behaviour itself doesn't change, so existing tests should pass as they are. The real test is a clean build. A compile-fail case that discards a check_peer_keys result and expects a diagnostic would pin the attribute down, if the build setup supports that kind of test.